Every reload of the web dashboard downloads all of its bundled files again, uncompressed, even when nothing has changed and even when the browser accepts gzip. This wastes bandwidth, and it adds up on slow or remote links. The wanted behaviour: revalidated static files get a 304 when the browser already holds them, and a browser that accepts gzip gets a compressed copy. Separately, there should also be a /ups_metrics endpoint that exposes per-unit metrics as plain text.

Right now the handler in Api::Handle serves static assets by pointing the reply at the asset's data and size and setting Cache-Control: no-cache. With no-cache the browser revalidates on every load, but nothing answers that revalidation, so the full body goes out each time. Request also carries no If-None-Match or Accept-Encoding header. I'll add both as string_views next to cookie and csrf, and the header parser has to fill them in; I still need to check that part. Each asset probably needs an etag and an optional gzip copy built into the asset table. The gzip copy is a different representation, so it gets its own tag: "-gz" inserted before the closing quote. Whenever a gzip copy exists the reply also carries Vary: Accept-Encoding, so caches keep the two representations apart.

Header parsing goes into two free functions, EtagMatches and AcceptsGzip, declared in this header so they can be unit-tested without a server. Both split on commas and trim spaces and tabs. EtagMatches accepts "*", strips a W/ prefix so that a weakened tag still matches, and requires the quotes, so a bare abc must not match "abc". AcceptsGzip accepts gzip or x-gzip case-insensitively, rejects lookalikes such as "gzipped", and treats any q value made only of zeros and dots as a refusal. Tests should cover these cases, and an end-to-end test should check the 304 and inflate the gzip body. I'm also declaring UpsMetrics(query) and adding a plain-text Reply helper for /ups_metrics, and I'm updating the header comment to list it.